The start-up comparison in the benchmark report shows only the ratio of the median "painted and still" times against the reference. It gives no sense of how much that ratio could move from run-to-run noise, so a result near the 1.10 limit cannot be judged. An informational row giving the ratio's 90% interval is wanted.

StartRows prints the "exec to message text painted and still" row with the reference and candidate medians, their ratio, and a pass/fail against 1.10 times the reference. The per-run samples are in shown[0] for the reference and shown[1] for the candidate. Only their medians reach the table, so nothing in the report says how stable the ratio is. I am adding one informational row right after it, with "-" in the columns that do not apply. Its ratio column holds RatioInterval(shown[1], shown[0]), a bootstrap interval from the shared helpers.

RatioInterval resamples run indices as pairs. Run i of both programs ran side by side, so a stretch when the machine was slow affects both sides together. That fits the data better than resampling each side on its own. The seed is fixed, so the same runs always give the same interval.

Edge cases: with fewer than two runs, or no draw whose resampled reference median is positive, the helper returns "-". The pass/fail test still uses the medians alone, and the interval stays information only. A test should check that the same inputs give the same string, that the interval contains the plain Ratio of the medians, and that a single run gives "-".